In the font name box, symbol fonts show their own names as unreadable symbols. Pressing Enter in the open list can also swap the name the pupil typed for a list entry they never picked. The open list also cuts long names short on the narrow bar. Names should be readable, and Enter should keep what was typed.

Right now fill() gives every listed family a QFont of itself in Qt::FontRole. A symbol font then draws its own name as glyphs nobody can read. I only want a family drawn in its own face when it can actually write its name. Checking QFontDatabase::writingSystems for Latin or SimplifiedChinese is a reasonable test for that. Any other family gets no font data and falls back to the default face. The test has to change too: it now says an item either has no font data, or its font family equals its text.

The second problem is in showName(). When the name is not in the list, it only calls setEditText(). Whatever index was current probably stays current, so Enter in the open list puts that entry's name back over the typed one. Forcing setCurrentIndex(-1) before setting the text fixes this. The test should pin currentIndex() to -1 after first use with an unlisted name like 宋体. Separately, I'll give the view a minimum width so the open list shows whole names.